A sync pass still asks the file system several questions about each file it handles: whether the file exists, and its time, length and attributes. Today only one case is sped up: on Wine, a name that is missing from a single folder. Everything else still goes to disk each time, even right after the folder listing has read the same facts. Under Wine each of those questions is slow. The wanted outcome is that these questions are answered from what the pass already read, for both the source and the destination, on Windows as well as Wine. Answers must stay correct when something else changes a folder, and there must be a way to turn this off so the two modes can be compared. Checking for window messages on every file also costs too much under Wine and should happen less often.

Right now `Win32Host` turns on `indexMissingNames_` only when ntdll exports `wine_get_version`. It keeps one `FolderIndex` in `index_`, built by `IndexFolder` and capped by `kMostIndexBuilds`. That index only tells `BeginNewTarget` whether a name is absent, so the copy can skip the temporary name. `NoteOwnEntry` records the names we create ourselves. Every other question still reaches the file system, yet the listing in `Listing::First` had already read each entry's attributes, times and size and then thrown them away.

I will replace the index with snapshots, one for the source and one for the destination, kept most recent first in `snapshots_[2]`. A whole-folder listing (a path ending in a backslash, longer than one character) records every entry it reads. It uses `FindFirstFileExW` with basic info, because nothing here reads short names. A snapshot is kept only if the folder's write time is the same before and after the read, so a folder that changed mid-read keeps none. A failed search drops it too. When we change a folder ourselves (a rename, or a `CREATE_NEW` in `BeginNewTarget`), `SnapshotBeforeChange` (or `ValidSnapshot` in `BeginNewTarget`) first checks the snapshot is still valid. `NoteOwnChange` then records the new time, length and attributes, so our own writes do not look like someone else's change. `CREATE_NEW` still refuses to overwrite a file that appeared since the snapshot was taken, and if it fails I drop the snapshot. Folders that were never listed get read on the second name asked there (`lastAskedFolder_`), still capped at 16 reads. `UseSnapshots(false)` sends every question back to the file system.

`YieldEvents` runs once per file. I will check the message queue at most once per clock tick.

Tests should check that answers are the same with snapshots on and off. They should also cover a folder changed by another process between the listing and the copy, a new target that appears after the snapshot, and the read cap.